A model's load budget undercounts textures made from thin images. A further texture is charged its power-of-two pixels plus a third for the mip chain, but the GL driver pads the rows of every level, so a 1 x 16384 image holds about 2.2 MB against 64 KB of pixels. A file repeating such a record can hold far more than its allowance. Separately, an image too narrow to give a cube map is decoded again for every cube-map record naming it. Loads should stay within their allowance however thin the image, and a failed cube map should not be decoded again in that load.

Today `TextureHeldBytes` charges a further texture its texture objects, names and kept image, plus `level0 + level0 / 3`, where `level0` is four bytes a pixel of the power-of-two size, times six for a cube map. That is right for square-ish images and far off for thin ones. The driver lays each level out in rows padded to 64 bytes and in groups of four rows. A 1 x 16384 level then holds 1 MiB and a 16384 x 1 one 256 KiB, and the smaller mip levels shrink only on their long side and stay padded. So the charge made before the image is read again can be a small fraction of what the upload really takes. Many records of one thin image can push the peak well past `LoadBudget::HeldLimit`.

I would rather model the layout than add a safety factor. Two constants in `LoadBudget`, `kRowAlignBytes` and `kRowGroup`, record the driver's padding, and `UploadedBytes` walks the mip chain level by level. Each level costs its padded row bytes times its rows rounded up to a group, and each dimension halves but never drops below one. A cube map multiplies this by six faces. A flat multiplier would overcharge ordinary textures and still miss the worst shapes. Measuring after the upload is no option either, because the charge has to be settled before the image is read. The `LoadBudget` comment changes to describe the charge as what the driver holds of the uploaded levels.

The second problem is time, not memory. An image under six pixels wide decodes fine but gives no cube map. Every later cube-map record of it decodes it again, some 3 ms each under the sanitizers. The load already remembers image files that fail to read. I extend that so an image which decoded but gave no texture of a kind, 2D or cube map, is not read again for that kind. The 2D case must stay separate: a 2D record of the same image still gets its texture whether it comes before the cube-map records or after. Equal cube-map records now share the listed texture for free. The timing test therefore gives each cube-map record its own offset, so that every one really reaches the decode path.

Measuring the first texture's cost exposes a bug in `AllocationLimit`. Its constructor calls `MallocHeld()` for its base, which resolves to the member, meaning held since the last watch, rather than malloc's own count. It should call `::MallocHeld()`. Otherwise a second watch in the same test starts from the wrong base.

The thin-image test writes a tall 1 x 16384 and a wide 16384 x 1 black PNG. It first loads one record to learn `first`, what the model's own free texture of the image holds. Then it loads 200 records of each, which must fail with "Invalid b3d file" and leave no textures loaded. Fifty records of the wide image must load all fifty. In every case the malloc peak must stay within `HeldLimit` of the file plus `first`. This pins down that the charge now covers the driver's padding, and also that it is not so pessimistic that a reasonable model is refused.

The cube-map test uses a 5 x 16384 image. It builds a model with a 2D record either first or last, and a brush painting the mesh with that record's texture. It compares the load time of 1 and 1280 cube-map records, requiring the larger to stay under four times the smaller plus half a second. Each load must leave exactly one loaded texture, the brush's, and it must not carry `TEX_CUBE_MAP`.